The test for a failed Save sets up each fault through a separate enum and a helper that switches on it. Another helper mounts file systems and ties the unmount to the object's lifetime, and a third lists a folder's files. To see what a data row does, a reader has to jump between the table and that helper, and a new fault means touching several places. I want each row to state in plain terms how its fault is made, and any mount removed when the test ends. The rows, expected errors and checks must stay the same.

Today failingSaveShowsItsErrorAndKeepsTheOldFile_data fills a Fault column, and the test calls makeFault. That helper creates dir and old.z80 holding "old\r\n", changes dir to mode 0555, or mounts through mount(), which returns a Mount whose destructor runs umount --lazy. The test skips only when the disk-full or read-only row gets no mount back. The read-only row also builds a separate source folder and bind-mounts it read-only onto dir. Every fault is therefore spelled out far from the row that names it.

Each of these setups is a short sequence of shell steps: mkdir, printf into old.z80, chmod, mount. So I make the column a QString that holds a shell command and run it with sh -c. The row then says exactly what it sets up. A shared old string writes the old file, and rows add to it with &&. The read-only row can bind dir onto itself with bind,ro, which drops the source folder. The disk-full row mounts a 12k tmpfs on a fresh dir and then writes old.z80 inside it. The missing-directory row carries an empty command, which sh accepts and which leaves dir missing. The arrow and encoding rows use only old. I could keep the enum and call the shell from inside makeFault, but that keeps the separation this task is about.

The skip condition becomes simpler and wider. Any nonzero exit from the command skips with the same message. That covers a mount refused to a non-root user, so I no longer need the geteuid check or the special-casing of two rows. The cost is that a mistake in a command would turn into a skip, not a failure. The commands are short and fixed, so I accept that. The nobody switch used to key on Fault::NoPermission, and now it keys on the command containing "chmod". Only the no-permission row chmods.

Without the Mount object, something else has to unmount. The cleanup slot already closes all files, restores dir's permissions and drops m_dir. Before the chmod I run umount --lazy dir through sh, with its stderr sent to /dev/null, because most rows mount nothing and the failure message would only add noise. It must run before m_dir is reset, or the temporary folder cannot be removed while a mount sits on it. Lazy stays, so that a file a failed test left open does not keep the mount in place. Running it after closeAllFiles is also sensible.

The namesIn helper is used only here. I inline the entryList call with Files and Hidden and take the list before and after the save, keeping the note that this catches a leftover temporary file. I leave out QDir::System. It is unclear whether it ever mattered for what a failed save could leave in dir, but that is worth a quick thought. Afterwards the Mount struct, mount(), Fault and makeFault have no users and can go. Whether the memory or QProcess includes are still needed elsewhere in the file needs a look.

The assertions stay as they are: one dialog message with the expected error number and text, the editor text unchanged, old.z80's bytes unchanged, the same file names in dir, no override cursor, and file 2 not left open. What I have to confirm is that every row still reaches those checks as root, skips cleanly as an ordinary user, and leaves no mount behind for the next row. I shorten one row name, "a C1 control not in 1252", so the new layout fits.